Multi-constraint ALTER TABLE statements are not all-or-nothing. If `ALTER TABLE ... ADD CONSTRAINT a, CONSTRAINT b, CONSTRAINT c` fails on a later constraint, the earlier ones stay on the table. If `ALTER TABLE ... DROP CONSTRAINT x, y` fails on a later name, the earlier ones are already gone. The same happens when a name is repeated or unknown. SQL Server treats each statement atomically, and the simulator should too. A failed statement must leave the table's indexes, foreign keys and column defaults exactly as they were, so that scripts checking sysobjects after an error see an unchanged schema.

Right now `exec` handles `AlterAddConstraint` inline. It resolves the table with `alteredTable` and calls `addConstraint` for each entry in `s.constraints`. Any `SqlError` thrown partway through just propagates, so every constraint added before the failing one stays on `TableInfo`. `dropConstraints` has the same problem in reverse. It loops over `s.names` and erases from `t.indexes`, `t.foreignKeys`, or clears a column default as it goes, then throws `notConstraint()` or the 3725 "is being referenced" error on a later name. By then the earlier drops have already been applied.

For ADD I'll move the logic into a new member, `addConstraints(const Stmt&)`, declared in the header next to `addConstraint`. Copying the whole `TableInfo` and restoring it would be the obvious snapshot approach. But `addConstraint` seems to only append to `indexes` and `foreignKeys` and set defaults on columns, so a cheaper undo covers it. Before the loop I record the sizes of both vectors and whether each column already had a `defaultExpr`. If a `SqlError` is caught, I truncate both vectors back to the recorded sizes. I also reset default expression, text, name and object id on every column that had no default before, then rethrow. One thing still needs checking: whether `addConstraint` touches anything else, such as nullability for a primary key or a counter that hands out object ids. If it does, the rollback misses it. A column that already had a default can't receive a new one without an error, so leaving those columns alone should be correct. I catch only `SqlError`, because other exceptions point to bugs rather than user errors.

For DROP, undo is awkward because erased entries are gone. Validating first fits better. I'll wrap the body in a lambda taking `apply` and run it twice: once with `apply` false, which only checks, then with true, which erases. Because nothing changes in the first pass, the second pass sees the same state and can't fail on a check the first pass passed. Names dropped earlier in the second pass don't affect later lookups, since names are distinct. The 3725 check uses `db.tables`, which the pass doesn't change, so it gives the same answer both times.

Duplicates need care. `DROP CONSTRAINT PK_Adresse, PK_Adresse` would pass a pure check pass, because nothing is removed between the two lookups. The apply pass would then throw on the second occurrence after the first was already dropped. So during the check pass I keep a list of names seen so far and throw `notConstraint()` on a repeat, compared case-insensitively with `sameName`, the way SQL Server reports the second drop as not a constraint. The default-column lookup becomes a `find_if` so that both passes share one path.

The test belongs in `FailedStatementsChangeNothing`. For drops: dropping `PK_Adresse` together with a nonexistent name must fail, and so must dropping `PK_Adresse` twice. Afterwards sysobjects should still list `PK_Adresse` exactly once. For adds: create a fresh table and add a primary key, a default and a foreign key to a missing table in one statement. That must fail and leave zero sysobjects rows parented to the table. The same statement without the bad foreign key should then succeed and give two rows. That last step confirms the rollback left no stale index or default name that would block re-adding them.

The error codes and messages stay unchanged. Only the timing of mutation moves.